The scan that picks out `img` and `a` tags from HTML matches tag names with a hand-rolled, per-character case-insensitive comparison lambda. This is harder to read than it needs to be. It should be a plain comparison of a lowercased name, with the same tags found as today.

Today `image_and_link_tags` takes the name after each `<` as a view. A lambda `is` lowers each character with `htmlscan::ascii_lower` and compares it against a lowercase literal. The same lambda also checks that the tokenized tag's `one.front().name` equals the lowered source name. That second use only works if `htmlscan::tokenize` already reports lowercase names, which it probably does. I'd rather make the name a lowercased `std::string` once with `htmlscan::ascii_lowercase` and compare with `!=`. The check against `one.front().name` then becomes a direct equality with the same meaning. The cost is a small string per `<`. Tag names are short, so this is likely within the small-string buffer, and I accept it for clarity.

Behaviour should not change. A test should pin that `<IMG>` and `<A href>` still match, and that `<abbr>`, `<image>` and a bare `<` at the end of the input do not. The position stored in `pos` must stay the offset of the `<`.